The code that fills a component's in/out record from its parents is more roundabout than it needs to be. It keeps a separate list and set just to collect each input name once, copies the parent list into a temporary vector, and builds the outputs list in a separate step. I want it shorter and easier to read. The record must stay exactly as it is: each input name appears once, in the order the parents first offer it.

Today `update_info` walks the predecessors of the component's node, skipping parents that did not succeed. It removes duplicate input names by hand: it checks a `py::set` of names already seen and appends new ones to a `py::list`. It also copies the predecessor indices into a `std::vector` first, and builds `outputs` as its own local before calling `inout_record`. None of this is wrong, but the first-seen ordering takes three statements and two containers.

A Python dict keeps insertion order, and assigning to a key that is already there leaves it in place. So if I use a `py::dict` and do `inputs[name] = true` for each name, I get the same first-seen order with no second container. Turning the dict into a list gives back the keys in that order. The stored value does not matter. Names still have to be hashable, just as they did with the set. I prefer this to something like dict.fromkeys per parent, because the merge runs across several parents and a plain assignment reads most directly. I can loop over the predecessors directly, drop the `<vector>` include, and build both lists inline in the `inout_record` call. The import lines and the summary stay as they are.

A test should use two successful parents whose `non_module_outputs` overlap. It should check that `inputs` holds each name once, in first-offered order. It should also check that a failed parent adds no inputs and no imports, and that `outputs` still matches the target's `non_module_outputs`.